The load/save dialog's tests repeat setup that the other dialog tests also repeat. Each one lists its own Qt and project includes, calls the state accessor over and over, and writes out list-row clicks by hand. Which controls each mode shows is checked only once, in one test, although every test opens the dialog in a mode. I want these tests to read like the other dialog tests, using the same shared scaffolding. The mode rule (a summary when loading, the animation choice when saving) should hold every time the dialog opens. The behaviour the tests cover must stay the same.

Today `CargaGuarPrueba` derives from `PruebaDialogo<CargaGuar>` and pulls in its own headers: `QListWidget`, the dialog base header, `core/constantes.h` and `time/tiempo.h`. Every write to the state goes through `Estado()`, and one test even binds a local `ProgramState& e`. The file list is fetched again and again with `control<QListWidget>("Fil_Ficheros")`, and text boxes with `control<QLineEdit>`. Choosing a row means computing `visualItemRect(...).center()` and sending `QTest::mouseClick`, then `mouseDClick` on the viewport. The search and location tests carry the same kind of boilerplate, each with a private helper: `clicEn` in one, `caja` in the other.

The plan is to move these tests onto the common fixture that the sibling tests now share. That means including `comun.h` in place of the scattered headers, deriving from `PruebaDe<CargaGuar>`, and reaching the state through `e->`, which is probably a pointer the fixture holds to the program state. Text boxes come from the shared `caja`, and row clicks from the shared `ClicFila`, with a flag for the double click. I'd rather adopt the shared pieces than keep a fourth private copy of each helper, because the copies were already drifting apart. The search test's version scrolls to the row before clicking, while this file never scrolled. Locally I'll add only `ficheros()`, a short accessor for `Fil_Ficheros`, since all three tests use it. `sky/localizacion.h` stays, for `IndiceCiudad` and `SeleccionaLocalidad`.

The mode check belongs in `abre`. The mode's meaning is fixed: 1 loads and shows `Pic_Datos`, and 2 saves and shows `Chk_IncluirAnima`. So `abre` should assert that `Pic_Datos` is visible exactly when the mode is 1, and `Chk_IncluirAnima` exactly when it is 2, before it runs the test's action. This replaces the four ad hoc expectations inside the first test. As a result, both loads and both saves across the three tests now confirm the rule, not just one of each. I'll put the rule into the comment above `abre` so a reader knows why these checks run on every open.

I need to watch the double click. The old code sent one plain click, checked that `Tex_Confi` read "Con la Luna", and then sent a bare `mouseDClick`. With `ClicFila(ficheros(), 1)` followed by `ClicFila(ficheros(), 1, true)`, the second call probably sends a click and then its double click, as the search test's helper did. An extra click on a row that is already current should change nothing, and the test should still end with `d->cargada()` true. Scrolling to the row first is harmless with two entries.

The `Pic_BotAceptar` loop changes slightly. It now looks up the button on each pass instead of caching it, which reads more plainly and tests the same enabling for "x", the empty string, ".VPC" and blanks. The rest keeps its meaning. The broken "roto.vpc" still yields the configuration-access error, an error on accept still keeps the dialog open, and Enter on the name still loads. Refusing the replace prompt still leaves "mia.vpc" as it was. I also have to check that `comun.h` brings in `QListWidget`, `QLineEdit` and `QTest`, since the explicit include goes away, and that the remaining time calls still resolve through it.

For verification, these three tests should pass unchanged in intent. The first saves "Eclipse de Sevilla" and loads it back so that `TextoConfiguracion()` matches. The second checks that the summary starts with the first city or shows why the file cannot be read. The third checks that the exit saves nothing after a refused replace. The mode visibility assertions inside `abre` become the single place that pins down which extra control each mode shows.